Writing a clip can store an attribute value or a custom metadata item that the descriptor reader later refuses: a cut or malformed UTF-8 sequence, a surrogate, an over-long form, U+FFFE or U+FFFF. The descriptor goes to the cluster anyway and then cannot be read back. Line breaks and tabs in values also come back as blanks. Values should be stored so they read back with every character. A value the reader would refuse should fail the write with -10214 before anything reaches the cluster, and the clip should stay modified so it can be fixed and written again.

The codec already has KQValidUTF8 and KQValidUCS, and the tests show that KQValidUCS rejects a surrogate. None of these answers the question the writer has to ask: will a reader that lets control characters pass, which is the default, give this attribute value back whole, or will it refuse the whole document? Control characters can travel as references. NUL, U+FFFE and U+FFFF are valid UTF-8, but no XML document carries them. So the writer needs one judgement per value: readable, not UTF-8 by RFC 3629, or a forbidden character.

I am adding a C-callable classifier declared beside the name validators. It returns one of three enum values. I prefer this to a yes/no answer, or to calling the existing validators one after another, because the error paths and the reader tests benefit from knowing which fault it was. "The first fault decides" keeps the answer deterministic when a text has both faults: U+FFFE followed by 0xFF is a forbidden character, and 0xFF followed by U+FFFE is not UTF-8. An empty text is readable.

Several edge cases need care. U+FDD0 is a noncharacter but still an XML character, so it must pass. So must U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. These must fail as not UTF-8: ED A0 80 and ED BF BF (surrogates), C0 AF and E0 80 AF (over-long forms), F4 90 80 80 (above U+10FFFF), the 5- and 6-byte lead forms, a lone continuation byte, and a cut sequence. That includes a euro sign cut short by an explicit count of 2. With count -1 the text ends at the first NUL, so "a\0\xFF" is just "a" and is readable. With an explicit count of 3, "a\0b" contains a NUL and is forbidden. The test passes counted inputs through ExactBuffer so that any read past the end of the text shows up.

Beyond the classifier, the writer needs a tree walk, holdsUnreadableValue. It must find an unreadable value at any depth, skip the hidden "?" attribute because that one is never written, and raise KQ_INVALID_XML_ERR before the store is touched. The writer also has to write line breaks and tabs as references, so they survive. Descriptors that are already stored with raw line breaks must still read them as blanks, with a CR LF pair read as a single blank. Clip writing then needs tests for tag attributes and metadata items: an unchanged descriptor count after a refusal, mModified still set, and a successful write once the value is replaced. The codec test here fixes the classification table itself.